The PCD header check that runs before PCL loads a file still lets through files that PCL then reads differently from what was checked, or mishandles. A whitespace-only line, an unknown or prefix-matching keyword, data that looks like more header, FIELDS and TYPE lists that don't match SIZE, a cloud with zero points, and compressed data whose stored sizes disagree with the header can all crash PCL or make it allocate too much. Such files should be rejected up front, so that only what PCL will really read gets through.

Right now `headerFitsFile` reads up to 64 lines until it finds a DATA line. It skips any line with no token, and any comment. It parses SIZE, COUNT, WIDTH, HEIGHT and POINTS, and quietly ignores every other keyword. It then checks the claimed point count against the size of the body: two bytes per value for ascii, a whole point for binary, and a 100-to-1 ratio for binary_compressed. The weak spot is the assumption that PCL parses the header the same way. It does not. PCL ends its header at a line that is blank but not empty. It recognises keywords by their first letters. It also keeps reading header lines after DATA until it meets a line it does not know. So a file can pass my check while PCL reads a different header.

I want what I check to be exactly what PCL reads. I will still skip truly empty lines, but a line with only whitespace now fails the check. Any keyword other than the ones I parse, plus VERSION and VIEWPOINT, also fails. I could instead try to copy PCL's prefix matching, but that would mean keeping a second parser in step with PCL's quirks. Refusing unknown keywords is simpler and turns away no real file. For the part after DATA, I add a small scan over the following lines. It skips empty lines and fails if the first non-empty line starts with any PCL keyword or with '#'. A line with only whitespace there counts as harmless, because PCL stops reading there too.

Next, FIELDS (or COLUMNS) and TYPE have to list as many entries as SIZE. Otherwise PCL builds fields that are missing a name or a type. I count their values and compare both counts with `sizes.size()`, next to the existing COUNT check. I also reject a cloud with zero points. Before, `points == 0` passed every size test trivially, and PCL's conversion of an empty cloud takes the address of its first point, which does not exist. An empty cloud shows nothing anyway.

The compressed case needs a look at the data itself. The body starts with two 32-bit little-endian sizes, compressed and then uncompressed. PCL sizes its output buffer from the second one, not from the header. After the ratio check, I seek back to `data_offset` and read those 8 bytes. Because the scan after DATA may have hit end of file, I call `in.clear()` first. The compressed size must fit in `body_size - 8`, which is why I check `body_size < 8` first. The uncompressed size must equal `points * point_step`. Since that stored value is only 32 bits, I also require `points <= 0xFFFFFFFF / point_step`. That keeps the product from overflowing and rules out a header that no 32-bit size could describe.

One ordering detail matters. `data_offset` is taken with `tellg` before the scan that reads past DATA, and the scan runs only when a DATA line was found. Ascii and binary still return from their existing ratio checks and never reach the new seek.

Tests should pin down each way a file can be turned away, next to one that is accepted: a whitespace-only header line, an unknown keyword, data whose first line starts with a keyword or '#', FIELDS or TYPE counts that differ from SIZE, WIDTH 0, and compressed bodies where the stored compressed size is too big, the uncompressed size is wrong, or the body is shorter than 8 bytes. A well-formed compressed file with matching sizes must still load.